The thumbnail grid can only be driven through real mouse events. Code outside the widget, in particular main-window tests that check selection, labels and moving through the file list, has no direct way to click a cell with Shift or Ctrl held. Such code also has no way to ask how many rows fit in the view, for example to page through the list. The grid should let callers simulate a left click on an item with given modifier keys, behaving exactly as the mouse does. It should also report how many rows are wholly visible, never fewer than one.

Today `keysOf` takes a whole `QMouseEvent` and reads `event.modifiers()` to build the `TThumbModifiers` set for Shift and Ctrl. `mousePressEvent` and `mouseReleaseEvent` pass the event straight in. The press goes to `FMouse->Press`. If that returns false, `OnNonCellClick` fires. The release goes to `FMouse->Release`, and if it yields an item, the grid scrolls it into view, repaints and calls `OnItemMouseUp`. All of the selection logic lives behind `FMouse`, but the only way in is a synthetic `QMouseEvent`, which is clumsy to build and tied to pixel positions.

I will narrow `keysOf` to take `Qt::KeyboardModifiers`, so a caller without an event can use it, and update both handlers to pass `event->modifiers()`. The new `PressItem` does a left press and release on an index through `FMouse`, with the same guards. It returns early if there is no `FMouse` or the press is refused, scrolls to the released item if there is one, and updates the viewport. It deliberately does not call `OnNonCellClick` or `OnItemMouseUp`. Callers like `ShowItem` in the tests trigger display themselves, and firing callbacks from a programmatic press could surprise them. I still need to check that no caller relies on those callbacks.

`VisibleRows` divides the viewport height by the cell height, treating the cell height as at least one. That prevents a divide by zero before layout. The result is also clamped to at least one, so paging always moves. The header needs both declarations. Tests should pin down that Shift and Ctrl clicks through `PressItem` match real mouse selection, and that `VisibleRows` is at least one on a tiny viewport.